In the file Properties dialog, a long "位置:" (location) path runs past the right edge of the General page. It should be cut off at the page edge the way the real read-only location box does. This keeps the dialog looking faithful and stops the text from overlapping the frame.

Today the location goes through the same row helper as type, size and the other fields. As far as I can tell, that helper draws a label plus a plain text value with no width limit, so a deep path simply keeps drawing past the page border. The other values are short, so only the location needs limiting. I'll keep row for them rather than adding a width parameter to every row.

For the location I'll draw the label with f.Label at x 22 on the current y. The value goes into an f.Custom box at {104, y - 2, 236, 20}, whose callback saves cairo state, clips to the box rectangle, draws the text with TextAt in UiFont(12) black, and restores. The clip has to be wrapped in save and restore so it doesn't leak into later drawing. Because I bypass row, I advance y by 24 myself. I still need to check that row advances by the same step, or the 大小 row will shift. A test should render a very long path and confirm nothing is drawn beyond the box's right edge, while short paths look as before.